The main window's central area is still a plain dark placeholder widget where the canvas view should go. The window should show a real canvas view backed by a project, so the artwork area works. Other parts of the app also need a way to reach that canvas and the project through the window.

Right now the MainWindow constructor calls makeCanvasPlaceholder, which builds a bare QWidget named "canvasPlaceholder" with a 0x30 grey background and sets it as the central widget. Nothing owns a project and nothing draws. I want the window to own a Project from construction. It starts as CanvasMode::Hires, with zero sizes, a default CanvasLayoutSpec and 1 as the last argument. A CanvasArea view built on that project becomes the central widget, and the placeholder helper goes away. The view takes the project as a shared_ptr, so the window holds it as std::shared_ptr rather than by value. That keeps it valid for as long as either side needs it.

In the header I forward-declare CanvasArea and Project, include <memory>, and add accessors. canvasArea() returns the raw pointer, which Qt parents to the window. project() returns a reference. m_canvas starts as nullptr and is set in the constructor before createActions runs, so actions can probably rely on it. The project uses zero dimensions, which is an edge case: CanvasArea needs checking to make sure it paints an empty project without dividing by zero. A test should build a MainWindow and check that centralWidget() is canvasArea(), and that project() is usable.